The web endpoint test files, including the timetable import/export test, do not match the project's code style. The gtest header comes before the standard library headers, some lines run past the column limit, and some calls are split across lines even though they would fit on one. Reformat these files to the project style so they stay consistent and later changes to them show only real edits.

Right now this timetable sharing test includes gtest first, then a blank line, then the standard headers. The style I'm applying puts the standard headers first and gives gtest its own group before the project headers. In `WrongFilesAreRefused`, the check that refuses `quorvaneTimetable` 2 is wrapped even though it fits on one line. The `bad` import request, with its invalid "25:00 - 26:00" lesson, runs past the limit and needs to break after the `=`. The cause is probably a formatter setting that changed, or files that were never run through the formatter. Either way, the fix is mechanical and no test should behave differently.

I'll run the formatter itself instead of editing by hand, so the wrapping is consistent across files. The other web test files need the same treatment: concurrency, emergency, read targets and revisions have the same include order, and all of them, plan endpoints and refused changes included, have similar long or needlessly wrapped lines. I must not touch string literals, expected bodies or status codes. There is no new test to write. The suite should pass exactly as before, and a formatter check over these files should report nothing left to change.